When the numeric input field refuses a keystroke, it puts the old text back. At most it beeps, and only when beeping is on. The operator is never told why the keystroke was dropped. It might be a letter, a decimal point in an integer field, or a number outside the allowed range. Either way the input looks like it simply vanished. The field should say, in plain Portuguese, why a text was refused. The reason should come from the range when the number is out of bounds, and from the expected format otherwise.

Today `TNumIO::Change` parses the text with `ParseText`. If the result is valid and inside `FMinimum..FMaximum`, it keeps the text and emits `OnChange`. Otherwise it restores the old text, repaints and maybe beeps, and nothing explains why. I want a free function in the parsing module that takes the `ResultadoParse`, the bounds, the format and the separator and returns the sentence to show.

That sentence needs two branches. When `r.valido` is true, the text was a number that fell outside the range, so I describe the range. The bounds can be open on either side, meaning at or beyond `NumIOLimite`, so there are four wordings: too large, "até" max, "a partir de" min, and "de min a max". The numbers go through `QString::number` with 'g' and 10 digits, and the dot is replaced by the separator the field writes. When the parse failed, the message depends on the format: an integer for itInt, digits only for hex, octal and binary. The float formats name the decimal separator when it is fixed.

Keeping this pure makes it testable without a widget. The widget then shows the message as a tooltip only while it has focus, hides a stale tooltip once a later text is accepted, and emits a new `Recusado` signal. The existing refusal test should also check that `Recusado` fires once with the exact text. Examples are "de -1000 a 1000" for 2000, and the integer message for "12." in an itInt field.